`reg add` differs from Windows reg.exe in several ways, which breaks scripts written for the real tool. Without /v or /ve it refuses /t, /d and /s, and it never sets the key's (Default) value. It does not accept REG_DWORD_LITTLE_ENDIAN or REG_DWORD_BIG_ENDIAN. REG_NONE data is read as hex instead of text. REG_BINARY rejects an odd number of digits. REG_MULTI_SZ rejects a trailing separator. REG_QWORD rejects negative decimals. REG_DWORD without /d is silently stored as 0. Each of these should behave as reg.exe does, and every operation should print its usage for /?, /h, -h and -H.

Today `regAdd` rejects /t, /d or /s unless /v or /ve is present. With neither, it only creates the key and leaves no value in it. reg.exe works differently: it always sets a value, the named one if there is one and the (Default) value otherwise, and a bare add leaves an empty REG_SZ default. So I drop the `hasName` branch and build the `RegValue` every time. The name stays empty unless /v supplies one. The /v-with-/ve conflict stays a syntax error. The overwrite prompt has to keep working for the default value: a second bare add on a key whose default is still empty should print success, but once the default holds data the prompt should read "Value (Default) exists, overwrite(Yes/No)? ". Other values and subkeys must survive either way.

Several rules inside `dataFromArgument` also need to change, and some of them depend on whether /d was given at all, not just on empty text. REG_DWORD without /d must be refused, while REG_QWORD without /d becomes eight zero bytes and the string types become a lone terminator. Passing a `std::u16string_view` loses the difference between "/d ''" and no /d. I switch the parameter to a `const std::u16string*`, null without /d, which is exactly what `parsed->value("d")` already returns. An optional would work too, but the pointer avoids a copy and matches the parser.

The types change as follows:
- REG_NONE joins the string cases, because reg.exe stores its data as text.
- REG_BINARY with an odd number of digits pads the first byte, so "DeAdBeEf0DD" becomes 0D EA DB EE F0 DD, and no data means empty.
- REG_DWORD_BIG_ENDIAN becomes addable in `kTypes`. It keeps its own type but stores the number in machine byte order, as reg.exe does.
- REG_DWORD_LITTLE_ENDIAN is only another name for REG_DWORD. Rather than a second row with the same DWORD in `kTypes`, which query output also reads names from, I add a small alias table that only `typeFromAddName` consults.

For REG_QWORD, reg.exe parses with strtoull, so "-1" becomes all ones and "-2" becomes FE followed by FF bytes. I give `parseNumber` an `allowNegative` flag that strips a leading minus, parses the magnitude and negates it within `max`. It must refuse a negative hex value such as "-0x1", and a lone "-" must not turn into zero, which the length check handles. REG_DWORD keeps refusing signs.

For REG_MULTI_SZ, a trailing separator simply ends the list: "a#" with /s # stores "a" plus terminators. A lone separator is one empty string, giving four zero bytes. An empty item at the start or in the middle, as in "\0a", "#a" or "a\0\0b", must still be rejected, because an embedded empty string would cut the list short when it is read back.

The help text needs the new type names, the default-value behaviour and the revised /d rules. The header comment on `dataFromArgument` must describe the null case. The tests should fix the byte layout of each case above. Among the bad command lines, "a\0", the odd-length REG_BINARY "abc" and the no-value-name /d case come out, and DWORD and BIG_ENDIAN without /d, "-0x1", "-", "\0a" and "#a" go in. A new test walks the default-value sequence, including `/t REG_DWORD /d 5` without /v. Another checks that add, query, delete, export and import each print their usage with exit code 0 for a spread of help-switch spellings. That path still needs a look to confirm every spelling is handled.